Fit to Music, Fit to Beats, and the preview's music fade-out all work out how long the video will be. To do that they assume every transition lasts roundHalfDown(fps × seconds) frames. The spiral effect and the two diagonal effects do not behave that way: they step according to a plan built for the picture's size. So when a slideshow uses them, the video the generation job writes does not last as long as the music. The fit misses by more than a frame, and the preview fades out in the wrong place. The length of the written video has to be predicted correctly for every effect.

Right now showOf fills each slide's transitionFrames with transitionFrameCount(slide->transitionDuration, fps). jobVideoFrames, fitToMusic, fitToBeats and videoSecondsOf all rely on that Show, so all of them count the same number of frames for every transition, whatever the effect. That holds for most effects, which take one frame per step over roundHalfDown(fps × seconds) steps. It does not hold for the spiral (effect 6) or the diagonals (11 and 12). The spiral takes spiralPlan(width, height, need).steps steps, and each diagonal takes as many steps as diagonalPositions(width, height, need) returns. Those counts depend on the picture's width and height, so the job's real frame count differs from the estimate, and the stills are fitted to a total that is wrong.

The fix is to give showOf the video size and let it count the steps per effect. I'll add a small helper, transitionFrames(effect, seconds, fps, size). It computes need = fps × seconds and returns 0 when need is not finite or not positive. For effect 6 it asks spiralPlan for the step count. For 11 and 12 it takes the size of diagonalPositions. Everything else goes to transitionFrameCount as before. I'm including render/transition_effects.h for those planners so the effects themselves stay the single source of the step counts. Copying their arithmetic here would be a second formula that could drift away from the render code.

Edge cases come next. With an unknown size (width or height not positive) I fall back to the old count, which keeps existing callers working when they pass a default VideoSize. A random effect is not decided until the video is written, so it can't be predicted and keeps the plain count; the comment should say that. The early return on a non-finite or non-positive need replaces whatever transitionFrameCount did for zero durations. That is probably equivalent, since a zero-length transition takes no frames, but I should confirm it returns 0 in those cases too.

The VideoSize parameter has to run all the way through. That means videoSecondsOf, unchanged, jobVideoFrames, fitToMusic and fitToBeats, and the public declarations in the header. On the preview side, previewShowFrames and previewMixSettings take the size with a default of {}. PreviewSoundOptions gets a videoSize, which storedSoundOptions fills from the profile's ResWidth and ResHeight, and startSound passes it to previewMixSettings. That way the preview music fades out where the written video actually ends. Whoever calls the fit functions from the UI should also pass the output profile's size; that caller still needs a look to confirm it does.

The logic that spreads the stills evenly or snaps them to beats does not change. It only works from better transition counts. evenPlan and the beat-snapping consume show.transitionFrames as before.

For the test, I'll let fillProject take a list of effects. The default stays on the size-independent ones, so the existing tests keep their meaning. A new test fills 24 slides using all effects 1 to 12 and fits to 150 s at each rate in kRates with VideoSize{64, 48}. It checks three things: the outcome is Fitted; the frames the job writes last 150 s to within one frame; and jobVideoFrames with that size equals what the job writes. That last check ties the prediction to the real frame counts the spiral and diagonals produce.